Opening the voucher lookup window now runs its first search inside the load, before the window is on screen. With a large result the user stares at nothing until the query statement is built and the fill starts. The window should appear at once and start its first search only after it has painted. Callers that check whether the list is still filling, or that wait for all rows, must still get a full list, even if they ask before that first search has begun.

Today the Load handler calls ConsultaCptes directly and then focuses ListView1. The rows already arrive in the background, but the statement is built synchronously before the form is shown, so the window comes up late. I want Load only to mark the first query as pending. The query should then start after the window is actually on screen. A single-shot timer fired from Load could still run before any paint happens. Hooking paintEvent instead ties the start to the first paint the user actually sees.

In paintEvent I call the base class. If a query is pending and none has been requested yet, I queue a call back to this form rather than querying inside the paint. The queued call clears the request flag and runs ConsultaCptes only if the query is still pending. That check handles repeated paints, and it handles the case where EsperarLlenado already ran the query in the meantime. ConsultaCptes itself clears the pending flag, so any path into it satisfies the first load. Unload clears the flag too, so a window closed before its first paint never queries.

The fill accessors need to know about the pending state. Llenando should report true while the first query waits. Otherwise a caller checking it right after Load would see an empty, idle list. EsperarLlenado should run the pending query itself before it waits. The header comments and member declarations change to match. Tests should check three things. Opening the window shows it before any rows exist. EsperarLlenado right after load returns the full list. Closing before the first paint runs no query.